Pressing "Удалить пункт" in the editable-set list removes the entry straight away, with no chance to back out. Sub-items that showed that entry probably jump to some other entry instead of going blank. The user should be asked first. Afterwards, only the sub-items that showed the deleted entry should become blank, and every other sub-item should keep its choice.

Today slot_comboBoxItemDeleted takes the current index of the last combo and ignores the blank slot 0 and anything past lstChoices. It then drops the entry from lstChoices and calls removeEntryFromSubItems, which runs removeItem on every combo. Last it calls refillSubItems. There is no confirmation. The combos showing the removed row get whatever index QComboBox picks after removeItem, probably a neighbouring entry, so a value the user never chose appears silently.

I ask first through CUserDialogs::confirm, using the delete-reference title and a question built from the entry's text, and return if the user declines. Then I blank every combo whose current index equals the doomed one by setting index 0 and clearing the edit text. After that I remove the choice and call refillSubItems. The other combos probably find their text again when setItems runs. That makes per-row removal redundant, so I drop the virtual removeEntryFromSubItems; I still need to check that no subclass overrides it. The blanking happens outside bRefilling, so the last combo's index signal fires. I need to confirm that this just updates the delete button. Tests should cover cancel leaving all state unchanged, and accept blanking only the matching sub-items while the others keep their text.